The shop tests, like several other test files, refer to cards by bare numbers such as card_add(0, 7) and card_add(0, 9). A reader has to look up the card table to know which cards these are. Each screenshot-taking test also has its own copy of the KARVO_SHOT_DIR check and path building. The tests should name cards by their kind, and taking a screenshot should be one shared call.

In the shop tests, the setup that gives player 0 goods calls card_add(0, 7) and card_add(0, 9). The shop-window test also calls card_add(0, 7). Both depend on the reader knowing that 7 is the rebuild card and 9 is the angel card. I'll write CARD_REBUILD and CARD_ANGEL instead. I'm assuming these are named constants with exactly those values, so behaviour stays the same. I'll make the same replacement in the card, decision, runner, shop and turn-flow tests so they all read alike. Some numeric expectations stay as they are, such as the id a scripted decision returns or the CardCommand fields, because they compare raw stored values.

The shop-window look() function only saves a screenshot after the panel has been seen and the tick count is past 1500. When that happens it reads KARVO_SHOT_DIR, joins the directory and the shot name, and calls PopupTest::save_screen_bmp. The card-screens test repeats the same pattern. I'll move it into PopupTest::save_shot(name), which presumably does nothing when the variable is unset and returns what save_screen_bmp returned, because card-screens stores that result in seen.shot. The timing guard and g_shot.clear() stay in the shop test. The existing tests should keep passing unchanged, with and without the variable set.